The E8/E8E9 call filter is a hot path when decoding executables. Today it finds opcode bytes 16 at a time with SSE2 only, and without SSE2 it falls back to a plain byte loop, so machines with wider vectors gain nothing. Undo the call filters using the widest scan the processor offers, chosen at run time, while keeping the output byte-for-byte equal to the byte rule. Also provide a way to run each scan form on demand, so tests can compare every form the machine has against the reference.

Right now UndoE8 copies src to out 16 bytes at a time under __SSE2__. For each group it stores the group, gets a movemask of bytes equal to 0xE8 or the jump opcode, and undoes each mark at or after `next`. A call's four address bytes can reach past the group, so `copied` jumps ahead to `next` and the next group store cannot overwrite an address already undone. Everything after that, or everything at all without SSE2, goes through memmove and UndoE8InPlace. The design is fixed at compile time. A build that targets baseline x86 can never use AVX2, and the mark loop is interleaved with the copy one 16-byte group at a time.

I want to separate the scan from the undo step. A copy-and-mark function copies a stretch of 32-byte words and writes one 32-bit mask per word. The undo loop then walks the marks and calls UndoCall, reading the address from src and writing it to out. With a function pointer I can have a byte form, an SSE2 form (two 16-byte halves per word) and an AVX2 form compiled with target("avx2") and picked only when HasAvx2() says so. That probably needs crypto/CpuFeatures.h to provide it. I could have kept a single #if ladder and added AVX2 under __AVX2__, but that never helps the common baseline build. Dispatching per byte would also cost far more than dispatching once per stretch. The choice is cached in a function-local static in ApplyFilterCopy.

Why is it correct to mark from the original bytes for a whole stretch before undoing anything? The byte rule never treats a byte inside an earlier call's address as an opcode, and the `j < next` skip already covers that. The marks only need to reflect the input bytes, and those come from src. When src and out are the same buffer, the copy and mark for a stretch starting at `pos` read bytes that earlier undo steps have not touched, because `pos` is max(end of stretch, next). So no copy lands on an address that has already been undone. The `break` on `j >= opcodeEnd` leaves the current word only. Later words in the stretch have higher j and are also past opcodeEnd, so they get no undo either and the result is the same. The stretch is capped at 128 words so that the marks array stays on the stack. When fewer than 32 bytes remain, the tail is moved and handed to UndoE8InPlace starting from `pos`. Since `next <= pos` there, no position is examined twice.

While I am in there, UndoCall can drop its int64 arithmetic. The offset becomes a mask with E8_ADDRESS_SPACE − 1, which assumes the space size is a power of two; it is 16 MiB. For a negative address, the test "address + offset ≥ 0" is the same as the unsigned raw + offset wrapping past 2^32, which shows as raw + offset < offset. For a non-negative address below the space size, the result is raw − offset modulo 2^32. This matches the old conversions exactly.

The header needs ApplyCallFilterForm(form, jumpsToo, data, n, fileOffset, out). It returns false and leaves out untouched when the build or the processor lacks the form. The header comment should describe the forms by number.

The test should compare every available form with ReferenceE8 on blocks long enough to cross stretch borders. That means sizes up to about 13000 bytes, alongside the short ones, with dense opcodes so that addresses straddle 32-byte words and 4096-byte stretches. It should put a guard byte past the block to catch any write beyond n. It must insist that the byte form ran, and only print a note for forms this machine cannot run.